When MacroIndexFromNumber gets a number below the first macro number, such as 299, it reports a different internal-error rule than it does for one above the range, such as 1000. Any out-of-range macro number should fail under the same single rule, "macro_index < NUM_MACROS", so error reports and tests stay consistent.

MacroIndexFromNumber subtracts FIRST_MACRO_NUMBER and then runs two ZIR_CHECKs: one for macro_index >= 0 and one for macro_index < NUM_MACROS. A number below the range trips the first check and one above trips the second. Either way the function returns -1, but the rule text sent to the internal error handler differs. The existing test only records "macro_index < NUM_MACROS" for 1000. I want 299 to produce that same string.

I'll make the index unsigned so one comparison against NUM_MACROS covers both sides. A negative difference wraps to a huge value and fails the upper bound. The valid range still maps through unchanged: 300 gives 0 and 999 gives 699. The result is cast back to int, and -1 stays the error return. The test should call MacroIndexFromNumber(299), expect -1, and expect a second "macro_index < NUM_MACROS" entry in the recorded rules.